Users have register maps for their devices as CSV files, and today each register has to be entered by hand. They want to import such a map from the File menu. The map should go either into a brand-new device or into the device selected in the project tree. A map with errors must import nothing and list what is wrong, and addresses the device already has must be refused.

The command table in this file gives every command its menu text, its status-bar hint, and an enable rule in CCommandSet::IsEnabled. Two new commands need entries there. The first imports into a new device. It behaves like ID_NEW_DEVICE and ID_NEW_SCRIPT, so it is enabled only while the runtime is stopped, and I add it to that case. The second appends to an existing device. It also needs the tree to be visible and a device node selected, so its condition checks s.bTreeVisible, stopped and s.nSelectedKind == NODE_DEVICE. I use two commands rather than one command that asks the user, because the project-tree context menu can then reuse the append command as a menu variant on device nodes. The menu texts say only "new" or "selected device" because the File menu puts both under an "Import register map (CSV)" submenu.

Other places need to change as well. The main frame has to wire both commands to a shared import handler. Creating a new device should be split out of OnNewDevice so the import can reuse it. The device bar's context menu needs the new item. Tests should check three things. A bad CSV imports nothing and reports file:line messages. A good map creates a device and saves its typed values. Appending refuses addresses the device already has.